The fast search goes wrong on buses whose devices space their answers to a broadcast ping out by ID, so that ID 253 can answer tens of milliseconds late. It can ping single IDs while a broadcast answer is still on its way, which causes collisions or devices credited to the wrong ID. It also never says that this happened. The fast search should find exactly what the standard search finds on such buses. It should tell the user, in the CLI and the dialog, when it saw late answers. A stop should end it promptly, even at a slow code with many devices.

Today the fast search tests check that the fast search matches the standard one across adapter latencies, known or not, and that nothing is sent while an addressed reply may be on the wire. The simulated bus can now space broadcast answers by ID through `broadcastSpacingUs`. At 300 us a unit, ID 253 answers about 76 ms after its return delay. The fast search is built around cutting the standard search's waits. On such a bus it can probably pass a code as silent, or start walking IDs, before the spaced answers are in. The CLI and GUI tests also show the current trade-off: the walk of code 1 follows its broadcast in under 100 ms. The wanted behaviour is that broadcast answers get the standard 500 ms while a silent code is still left quickly.

The test fixture gets two tools. First, `run` keeps `engine.lateAnswersSeen()`, so every case can assert whether late answers were reported. Second, `sentWhileAnswersDue` scans the traffic. After each broadcast ping, the bus-to-host records that follow extend a "due until" time. Any later non-broadcast write that starts before that time is a fault. I leave broadcasts themselves out of the check on purpose. At a code passed as silent before late answers showed up, the next code's broadcast may legitimately go out while a late answer is due. The search then recovers by searching that code again, so flagging it would reject correct behaviour.

The main equivalence test gains spaced buses with a 300 us spacing. They include IDs 0, 5 and 253 at code 1, a pair of low IDs, late answers only at the last code, and the default bus. On each I assert the same list as the standard search, no talk-over, nothing sent while answers are due, and that late answers were reported exactly when spacing is non-zero. A separate test pins down that late replies are credited before any purge, in several places:
- at the end of the walk, for ID 252 or 253 answering 3 ms late;
- at a code passed as silent, when the answer arrives before the next code's purge, which a slow `setBaudRate` hook forces;
- at a silent code when the answer arrives after that purge, with the adapter 16 ms late.

The found list must come out in quick-search code order, so I sort the expected list by the code's rank in `kQuickSearchCodes` and then by ID.

There is an edge case the other way round. A search thread that wakes late while prompt answers come in must not treat them as late. I sleep 3 ms or 20 ms on the second broadcast read. Then I expect no late report, all 8 devices, and a silent code still passed in under 100 ms.

Stopping needs attention too. At a slow code with 40 devices a probe takes about 0.1 s, and the dialog waits for the search when it is closed. A stop during the walk or during the probes should allow at most one more identity read. I count those as 8-byte read instructions at address 0. This changes the "stop at ID 10" case: the fast search now ends at once during the walk and probes nothing. It gets an optional `fastFound` that is empty, while the standard search keeps its two devices.

The progress test becomes table-driven. With prompt answers the last write is still the record load of ID 200, at 99. With late answers at the last code the search goes back over earlier codes. Its last write is then the broadcast at code 103, at 98. Progress must never reach 100 before the list is complete, and must never go down.